The dialog's radio buttons and check boxes are being moved from reacting to clicks to reacting to any change of their state. Once that happens, the dialog's own updates would look like operator input: loading the saved connection settings on startup would write the same settings straight back, and showing the address the device reports would send that address back to the device as if it had been chosen. Only real operator choices should save settings or send commands. Merely displaying the saved or reported state should do neither.

Today readSettings sets the serial or network radio, the auto-connect box and the start-timer box from what tvq::readConnectSettings returns. showAddress sets the address combo and the matching entry in w_.addressRadios from the device's state. The combo is already wrapped in a QSignalBlocker, but the radios and boxes are not. With click-based wiring that gap did no harm, because setChecked never emits clicked. The wiring is moving to onChosen and onTicked, which probably listen to toggled-style signals. Those signals do fire on setChecked, so onSerialRadio, onAutoConnectBox, onAddressRadio and the others would run for changes the dialog makes itself.

I could add a "loading" flag that every handler checks. That spreads the rule across each handler, and a new handler could miss it. QSignalBlocker on the exact widgets being set keeps the rule at the place where the programmatic change happens. It also matches how the combo is already handled. In readSettings I put the blockers in small inner scopes so they end before the auto-connect path continues. setEnabled on startTimerBox is unaffected. showAddress has to quiet every radio, not just the one being marked, because checking one radio in an exclusive set also unchecks the previous one, and the out-of-range path clears marks. QSignalBlocker could go in a plain vector directly, since it is movable, but I hold them through unique_ptr. The blockers live until the function returns, which covers both paths.

One thing still needs a look: whether the address group's own signal, which onChosen connects to, is held back when only the buttons are blocked. The other display helper blocks the group as well, so I should check this. Tests should show two things. Opening the dialog with saved settings does not rewrite the settings file. Showing a reported address, in range or not, sends no address change, while a real click still does.